Every stock dialog (message box, input query, file, print, page setup and font) is currently told that keys typed before it came up must answer nothing in it. Around every modal form there is a matching layer that catches the keyboard, keeps it from the desktop while the form closes, and holds back keys meant for whatever comes next. The result is a lot of hidden keyboard policy, and native dialogs no longer behave as the toolkit would have them. The wanted outcome is that native dialogs and modal forms take keys in the ordinary way again. Keys typed while a modal form comes up should still reach it as its first input.

Right now each dialog entry point in this file calls EnsureQApplication. It then creates a TTypeAhead::TQuestion guard before building the QMessageBox, QInputDialog, QFileDialog-style request, printer checks, QPrinter setup or QFontDialog. In the form code, ShowModal calls TTypeAhead::Instance().BeginRun and KeyCatcher on entry and LoopStarting before each loop. On exit it calls KeepKeyboardFrom and EndRun. ShowWindow calls activateWindow as well as raise on platforms other than offscreen.

I mean to take the whole type-ahead run mechanism out, not tune it dialog by dialog. The guards in this file exist only to serve that mechanism. Leaving some of them would keep half a policy whose other half is gone. So I drop every TQuestion and the typeahead.h include. The dialogs then rely on Qt's own focus and key handling. The one piece worth keeping is the singleShot in ShowModal that calls TEventDispatch::Instance().DeliverTypedAhead() once the loop runs. That is what still delivers keys typed while a modal form came up.

In ShowModal the `returns` flag disappears with KeepKeyboardFrom. So the check that `previous` exists, is not this form and is visible moves back inline, after disabled.Enable() and Hide(), and the order stays as it is. ShowWindow keeps raise() outside offscreen and still calls QApplication::setActiveWindow, but no longer calls activateWindow. HasAccelerator goes because nothing in the type-ahead path asks for it any more. Its header declaration and any remaining callers still need a look. DialogChar's comment changes to say the window system presses buttons by accelerator, and DialogChar covers only keys that reach the form. keycatcher.h and typeahead.h are probably orphaned and need checking for other users before they go.

A test should open each stock dialog and confirm it accepts and returns input as before, with no type-ahead state involved. For ShowModal, keys posted while the form is coming up should reach it once its loop starts. After a modal closes, the visible previous form should be shown again. Accelerators in a modal form should still focus the label's control or click the button.